When a command on the main window fails (for example a button or menu item whose handler throws an image error or a standard exception), the error currently travels back up through Qt's own signal and event machinery before the application's catch-all reports it. Qt's frames are not built for exceptions passing through them, so this is fragile and may leave Qt in a bad state. Errors raised by the main window's buttons, menu items and checkbox should be caught right where the command runs and reported with the same error box as today, with the same OK/Cancel behaviour.

Today Form1::connectCommands wires each button, menu action and CheckBox1 straight to member functions such as Button1Click or MenuItem5Click. If one of those throws, nothing catches it until Application::notify, which wraps QApplication::notify and turns std::exception messages or "Unknown error" into a call to handleError. So the exception unwinds through the signal emission, the QPushButton click handling and the event dispatch inside Qt. Those frames are not written to be exception-safe, and that is the real problem: the error box appears, but it appears after unwinding through code that never promised to survive it.

The fix is to catch the error at the connection. The application header is gaining a helper, guarded(object, handler), which returns a lambda that calls the member and, in a catch-all, calls handleUncaughtError. That function rethrows the current exception, pulls out the message the same way notify used to, and passes it to Application::handleError. If the instance is not an Application, it exits with std::_Exit(EXIT_FAILURE). notify itself now just calls handleUncaughtError from its catch, so both roads share one message policy. I considered putting try/catch inside every Click handler, but that repeats the same block in every handler and is easy to forget for new ones. Wrapping at connect time keeps the handlers as they are. The change to Form1 is simply to wrap every member slot in guarded(this, ...) and include application.h.

One detail needs care. CheckBox1Click and the menu slots are connected to signals that carry a bool (clicked(bool), triggered(bool)). The guarded lambda takes no arguments, and Qt allows a slot with fewer parameters than the signal, so that is fine. It does mean the handlers must not rely on that argument, so I need to check that none of the Form1 handlers takes a bool. Keeping this as the context object still matters, so that the connections are dropped when the form is destroyed. Other forms, probably Form2, connect their commands the same way and will likely need the same wrapping.

The test should exercise both paths: an exception thrown from an event handler, which is still caught by notify, and one thrown from a guarded command fired by button.click(). It should cover an engine ImageError, a standard exception and a thrown non-exception value, check that each gives the right message in the fake dialogs, and check that OK keeps the application running while Cancel terminates it. It should also check that the command runs again on a second click.